The round-window tests hold their own private copies of the helpers for reading a table as text and for walking the Tab order, and other dialog tests carry near copies of the same code. The save and print checks are also uneven. Next Round checks what its sheet says and who owns the print. Schedule checks only the printed HTML, and only Schedule checks what happens when a save fails. Both sheets should be held to the same promises, and the empty case and the too-long case should be held to the same promises too, so a gap in one window cannot go unnoticed.

Right now the round-window test fixture has a `shown` helper that walks the seating model and joins each row's cells with " | ". The Tab-order test has its own loop that follows `nextInFocusChain` from the seating table, keeps the widgets that take Tab focus, and drops object names that parse to 0. The add-from-list tests do the same table walk again with "|" and their own focus-chain walk. I am moving these to shared helpers. Here `shown` becomes a one-line call to `rows(window, id::seating)`, and the Tab test calls `tabOrder(*dialog)`. The shared helpers are not in this file, so I still need to check that `rows` joins with " | " by default and that `tabOrder` starts where the old loop started and drops the same unnamed widgets. Otherwise the existing expectations will shift without anyone noticing.

The bigger problem is coverage that drifted apart. One test saves and prints the Next Round sheet after a swap. It checks the viewer calls, the owner, the title, the folder, that the HTML matches the file, and that tournament.html is not published. Another test prints the Schedule sheet and compares only its HTML, then removes the tournament folder and checks the error box and the viewer call. Nothing checks the Schedule title, owner or folder, and nothing checks the Next Round save failure. I could copy the missing checks into each test, but that doubles the code and lets the two drift apart again. I would rather set up one tournament of five teams with a Next Round window, where rows 1 and 2 are swapped, and a Schedule window. Then I loop over (window, title, file) triples and apply the same expectations to each.

Inside the loop I clear `services.viewer.calls` before each save, so the expected pair "end workingDirectory" then "start filePath(file)" applies to each window. For printing I take `prints.back()` rather than index 0 because the prints pile up. Owner, title and HTML are compared as one tuple so a failure shows all three. The specific `<td>` check that the swap reaches the sheet stays outside the loop, because it only applies to next-round.html. Then come the checks that no message was shown and that tournament.html does not exist. For the failure half I remove the tournament folder and loop again. There I have to clear both the viewer calls and `services.messages`, since a second error box would otherwise break the single-box assertion. The box caption must be "Error", its owner must be that window, its text must contain the file path, and the only viewer call is "end".

The empty case and the too-long case are the same promise: summary text, zero rows, print and save disabled, close enabled. The old no-teams test did not check close, and the too-long test covered only the schedule. I am merging them into one test. The two windows without teams are built first, and the swap-disabled check on Next Round happens then. After that come the 2001 teams and the opponent-list refresh, and the too-long Schedule is built last. The table uses `startsWith`, which fits because the too-long message keeps going past the prefix that is checked.

One edge case: `box.owner.data()` assumes the owner is stored as a QPointer. I compare it against `const QWidget*`, and the "Error" string literal in the tuple against a QString caption. Those comparisons should work, but the compile needs to confirm them.

The test names change to match what they now cover. The Schedule test keeps only its display and summary checks.